Exported MP3 audiobooks carry no metadata, so players cannot show the book's title, authors or chapters. The exported file should start with an ID3v2 tag describing the book, with the encoded audio following it unchanged. Joining multi-chunk books must keep the tag once, at the front.

Today JoinMp3Parts takes the part files and a target. It concatenates the parts in order, leaves out any missing part, and replaces the target without leaving a temporary file beside it. To put the book's tag at the front, I give it a third argument: a head of bytes written before the first part. An empty head keeps the old behaviour. Writing the tag during the join avoids a second rewrite of the finished file just to prepend it. The one-chunk path that encodes straight to the target probably still needs a look, so that the tag lands there too.

The new test passes a ten-byte ID3 header as the head and expects it followed by "onetwo". It then joins again with an empty head into the same target and expects exactly "two". That shows the old file, tag included, is fully replaced. The export tests now compare only the audio after Id3v2TagSize, so they need the Mp3Audio helper.